The mirror-level test fixture is a state machine itself. It relays messages to its level host and collects result codes. It also releases the host and flushes deferred game services. On top of that, it turns off in-game tips by reaching straight into the shell's config XML. The game-mode tests carry their own copy of that same XML walk. This duplication is fragile. I'd like one shared way to toggle tips that reports failure when the setting is missing. I'd also like the fixture to lean on a reusable driver rather than acting as the state machine, so it no longer depends on the Game, GameServices and XML headers.

Right now MirrorLevelFixture registers itself with `start->SetStateMachine(this)`. It overrides Update to tick the host before the base StateMachine, and overrides OnMessage to forward each message to `host.OnModeMessage` and push non-negative codes onto `codes`. The constructor walks `Game::GetInstance()->GetConfigDoc()` down to `game/help` and sets `showTips` to false with no null checks, so a config without that node would crash instead of failing. The destructor and a separate Release() both call `host.Release()` and then `GameServices::DeleteDeferred()`. GameModeTest holds the same tips-walking code, checking only the `config` node.

My plan is to add a free `SetTips(bool on)` next to GameAtMenu that returns false when the config has no such setting. The fixture's constructor will bail out before `ready = true` if it fails, and GameModeTest's static helper will just `ASSERT_TRUE` on it. For the state machine, I'm moving the host, the update and message forwarding, and probably the code collection and release logic into a `driver` member. The fixture then passes `&driver` to SetStateMachine and to `driver.host.StartLevel`. The destructor calls `driver.Release()`, which I expect to cover the deferred-services flush as well. That is why the GameServices include can go, along with Game.h and XmlElement.h.

Other code needs to follow. BuiltLevelPlayTest, which uses this fixture, must now call `driver.host.Release()` in place of the old `host.Release()`, still followed by `DeleteDeferred()`. Any test that reads `codes` or calls the removed Release() needs checking. The driver's own definition still needs a look to confirm it matches the removed Update/OnMessage behaviour. Tests should confirm that mirror levels still start and run, that message codes still arrive, and that tips toggling works in both directions.